Two receiver benchmarks each measure the same "limit": a bare recv loop over a loopback TCP pair, fed the same framed bytes in 256 KB sends. Each keeps its own copy of the socket setup and the timing loop, and the copies have drifted. One sets TCP_NODELAY and the other does not, and they send and handle failures in different ways. Their ratios are meant to be compared against that one limit, so the limit should be defined once and measured the same way in both benchmarks. A fix to it should then reach both.

Today this file builds its loopback pair with `raw_pair`. It binds a listener on an ephemeral loopback port, connects, accepts, closes the listener, and sets TCP_NODELAY on both ends. It times the limit with `raw_recv_seconds`, which starts a sender thread that calls `send_in_bulk` over `send_all_bytes` while the caller drains with recv into a static 256 KB buffer. The ingest-floor benchmark has its own `loopback_pair`, which never sets TCP_NODELAY and closes the listener only if it was created. Its `raw_recv_seconds` calls send directly with MSG_NOSIGNAL in 256 KB pieces and returns `seconds_since(t0)`. Both claim to be "the limit", yet they can disagree on small writes and on how they fail, so comparing their ratios is shaky.

I want one definition of the pair, the bulk sender and the raw recv timing in a shared header, and I want both benchmarks to include it. I am not having one benchmark include the other's source, because both define their own `main`-level benchmarks in anonymous namespaces. Keeping the TCP_NODELAY version as the shared pair seems right. The comment on `send_in_bulk` already says ours and the limit must be fed alike, and the path of our own receiver probably depends on the same socket options.

The shared pair should keep the care of the floor benchmark. It should close the listener only when it is valid, and it should avoid calling setsockopt on -1 when setup fails, so that the "no loopback pair" skip path stays clean. `produce` in this file still calls `send_in_bulk`, so the header must export it under that name. `write_all` stays local here. `send_all_bytes` needs a look: if the shared sender uses it, it has to move with it or be reachable from the header. The floor benchmark can drop its socket includes but keeps `LoopbackPair` and switches its call to `raw_pair`. Its call sites of `raw_recv_seconds` pass a `std::vector<char>`, and here it is `Bytes`, so the shared signature must accept both, or the two types must already be the same. I still need to check that.

To verify, I want both benchmarks to build and the skip path to work when no pair is available. I also want the limit each one reports for an equal byte count to agree within noise, since that agreement is the point of this change.